Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped string concatenations, aggregate initialisers and call arguments are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output. Only layout should change: no test expectation, message text or behaviour. That way later changes show only real edits.

The end-to-end front-end test file has several statements written by hand that overrun the line width. Examples are the `run_command` call that builds the fmxsim command and passes `options` on the same line, the loop over the `-listall`/`-?` and `-help`/`-listall` argument pairs, the `run(two_controllers(), {"-f", "fw.bin", "-c", "1"}, std::nullopt, trace)` call, and the `starts_with` check on the flash banner. Other spots are within the limit but wrapped in a style the formatter would not produce. The `Case` table in the parse-error test puts the scenario and the argument list on one line, and the `kLimitedMode +` concatenations are aligned oddly. The `ends_with` check for the reset at Index 128 also breaks before the string instead of after the call.

The other files I am touching have the same problem. In the firmware-flash tests, the `transfers` comparison, the `run_sasburn` calls and the `RefusalCase` lambdas are laid out by hand. In the in-process front-end tests, the `dir_` initialiser, the `kWithoutListing` table and several `EXPECT_EQ` string concatenations need reflowing. There is also a blank line between the gtest include and `<unistd.h>` that the include grouping probably does not want. In the boot-image source, the `assemble_and_flash_boot_region` call and the `emitf` calls are wrapped by hand. Fixing them all at once keeps later diffs about behaviour only.

I am choosing to accept the formatter's output as is rather than hand-tune a nicer layout. Hand-tuning would just drift again on the next run. One option would be to turn formatting off around the `Case` table, but that adds noise and exceptions, and the table stays readable with one field per line. So each case that does not fit on one line gets its scenario, its argument list and its expected text on separate lines. The concatenations become `kLimitedMode + "..."` with the continuation strings aligned under the first literal.

The main thing to watch is that no string literal changes. Adjacent-literal concatenation means that a literal split across lines still forms one string. But I have to check that each `+` stays in place: for example, `syntax_error + c_usage + "\n\tExiting Program.\n"` and the `+ kSuccess` tails must not be dropped or duplicated during the reflow. The same applies to the `RefusalCase` lambda bodies and designated initialisers such as `.function = fmx::kFunctionFirmwareUpload, .ioc_status = 0x0004`. They move to new lines but must keep every field. Dropping the blank line between includes should not change compilation, but I still need to compile to confirm the header order is harmless there.

Nothing else should need to change. No function signatures, no helper names and no scenario data are affected. Other files in the tree may have similar drift. Those probably need a look with the same formatter pass, and they can follow separately if they are not part of this sweep.

No new test is needed, because behaviour does not change. The existing suites are the check: the end-to-end outputs compared against `kBanner`, `kHelp`, `kListing` and `kSuccess`, the parse-error messages, the flash and reset transcripts, and the in-process front-end expectations. If any of those comparisons shift, I have altered a literal or an operator by mistake. After the suites pass, running the formatter again over these files should produce no further edits.